Downloading from the update server currently keeps whatever the server sends in memory, with no upper bound. A misbehaving or broken server that answers "Connect" with a body that never ends, or serves a database far bigger than the program can ever load, just fills memory. The list request and the database download should both stop once the answer passes a sensible size. They should then report this as an ordinary failure that gives the size exceeded, instead of growing without end.

Right now fetchUpdateList and downloadDatabase both set up the HttpClient through PreparedClient. It points rcvdStream at an ostringstream and turns the timeout off, because Cancel, not a clock, ends a download. Nothing caps how much goes into that stream. For the list, the listTimedOut callback only fires every minute and does not cut the request short unless it aborts the client, so a server that streams forever, with or without a Content-Length, grows the buffer until memory runs out.

The HttpClient already has a maxBody setting. It ends the request with HttpError "0::The answer is larger than N bytes" and keeps at most N bytes, so I only need to pass a limit through PreparedClient. Its destructor has to reset maxBody to 0, as it already takes back the other fields, because the client outlives the call. The list is a few names and addresses, so 1 MiB (kUpdateListLimit) is plenty. For the database, anything larger than what the program reads at start could not be used anyway, so I reuse kReadLimit from core/files.h. I make that limit a defaulted parameter of downloadDatabase rather than a fixed value, so a test can shrink it. For the list, the error surfaces through the existing "Failed: " plus reason path.

The tests should pin down several cases. A body one byte over the limit, without a length, on the list route gives "Failed: The answer is larger than 1048576 bytes" and no lines. The existing 52000-byte /big download passes with a limit of exactly 52000, which shows the bound is inclusive. The same download with a limit of 51999 throws HttpError with the matching message.